The header of the terminal styling library exports two free functions that return the raw SGR colour parameters for a palette colour, one for foreground and one for background. They are only thin wrappers around logic that Style::Render already uses internally. They widen the public surface for no clear gain. The border path also repeats a colour-profile check. The public API should expose only Style, and rendering output should stay exactly the same.

Today ForegroundSequence and BackgroundSequence are declared in the header next to Style, and each one just forwards to the anonymous-namespace colorSequence with a fixed background flag. Render calls them for the foreground and background SGR parameters. The border code calls ForegroundSequence for borderForeground_, but only after checking for ColorProfile::Ascii itself. That check is redundant, because colorSequence already returns an empty string when the profile is Ascii or when paletteIndex rejects the text. I will delete both wrappers and their header declarations, and call colorSequence directly in Render with false or true. The border colour becomes a single colorSequence call with no separate profile test. The doc comment now in the header moves onto colorSequence, with the foreground and background examples merged ("92", "38;5;99", "44", "48;5;62"). That keeps the contract recorded where the logic lives.

I could instead keep the wrappers and only make them file-local, but that adds a layer that hides nothing. The boolean is readable enough at these call sites. Before I remove the declarations I still need to check the rest of the project, tests included, for other callers. Any caller found must switch to Style, or the build breaks. Tests should show that Render output is unchanged: the fg/bg SGR under colour profiles, and a coloured border under Ascii. The border case must give no escape codes, since the removed guard is now covered only by colorSequence's own early return.